In the Dor main window, a screen reader announces the input fields without saying what they hold. This affects the calculation title, every parameter edit, and the coefficient field next to the AMeDAS switch. Each field should be read out with the caption that sits beside it on screen, so users of assistive technology can tell the parameters apart. The other windows are getting the same fix.

Right now TFormDorMain builds each parameter row by creating a label and then an edit, but nothing connects the two. The label's return value is thrown away. The edit has no accessible name, so assistive technology reports an unnamed text field. The title edit has the same problem, since Label4 only sits next to it visually. I'll use the shared Controls::Caption helper. It sets the field's accessible name to the label text with spacing collapsed by simplified(), and it makes the label the field's buddy. In the row loop I keep the QLabel returned by Controls::Label and caption *row.target with it. Label4 gets the same treatment for EditTitle. The velocity window and the AMeDAS dialog use the same helper, so all the forms behave alike.

Editn is the exception. The coefficient row has no label of its own, because CheckBoxn acts as its caption. Making a checkbox the buddy of an edit makes no sense, so I only set Editn's accessible name from CheckBoxn->text().simplified() and add a comment explaining why. None of the captions has a mnemonic, so setting a buddy adds no keyboard shortcuts. A test should check that each edit's accessibleName equals its label's simplified text, that each label's buddy() is its edit, and that Editn carries the checkbox's text.